The camera's field of view and the first usable surface size can arrive on two different threads at the same moment. When that happens, the tracker manager can end up with a projection built from an older field of view, and that stale projection stays in place. Whichever update reaches the tracker manager last should always carry the newest field of view, whatever the timing. This matters because a wrong projection misplaces everything rendered over the camera image, and nothing corrects it until the field of view changes again.

Today `_lastFieldOfView` is a `std::atomic<float>`. It is NaN until the first field of view is heard, and it is pushed when the first valid size comes. The atomic makes each individual load and store safe, but it does not make "read the field of view, then push the projection" a single step. Suppose the first-size path loads the old value just before a field-of-view update stores a new one. Both threads then call `pushProjection`, and if the size path's push lands second, the tracker manager keeps the older projection. The aspect ratio being atomic does not help here, because the ordering problem is between the read and the push, not in the read itself.

I will add a `std::mutex _projectionMutex` and make `_lastFieldOfView` a plain float guarded by it. `pushProjection` must only be called with the lock held, and I will document that on its declaration. Each path then records or reads the field of view and pushes inside the same critical section, so the order of pushes follows the order of updates. A compare-exchange or a sequence counter on the atomic would not close the gap, because the push itself has to be ordered too. Moving both paths onto one serial queue would also work, but it changes threading across more code than this needs.

In the implementation file, both the field-of-view handler and the first-size path have to take the lock around their read or write and their push. I also need to check where the NaN initial value is set now that the member has no initializer in the header. The NaN case must still work: if a size arrives before any field of view, nothing is pushed, and the later field-of-view update pushes under the lock. Pushing into the tracker manager while holding the lock is only fine if that call never calls back into these paths. That probably holds, but I need to confirm it. The rest of the header edits are the `<mutex>` include and line-wrapping.

A test should drive a field-of-view update and the first valid size concurrently, many times over. It should assert that the last projection the tracker manager receives always uses the latest field of view, and it should also cover the size-before-field-of-view order.